Picking a program in Preferences and picking the virus scanner in the config dialog each repeat the same browse-then-check-executable logic, with the same warning text. This should be a single shared behaviour, so both pickers stay consistent and future pickers behave the same way.

Today TfrmPreferences::browseProgram and the scanner browse button in TfrmConfig both call platform::openFileDialog. Each then builds a QFileInfo, rejects anything that is not a file or lacks the executable bit, and shows an identical warning through platform::messageBox. The copies have already started to drift: one keeps a QFileInfo, the other constructs two. They also carry the same comment about what counts as a program. I want this in the platform dialogs module, next to openFileDialog, as one function that returns the path or an empty string. The header comment will say that empty means either a cancel or a rejected file, and that the warning has already been shown.

Callers then only test for emptiness. Preferences no longer needs the QFileInfo include; the config page probably doesn't either, but that still needs a look. Each caller still passes its own filter string. A test should cover three cases: cancel returns empty with no box, a directory or non-executable file returns empty with one warning, and an executable returns its path.